Pictures with up to 64 KiB of filtered data still inflate through zlib instead of ISA-L, so medium-sized PNGs miss the fast path. Only the tiniest pictures, up to 1 KiB, should stay on zlib. The header comment and the test corpus comment should say so.

Today kSmallStreamBytes defaults to 64 * 1024, unless FASTPNG_SMALL_STREAM_BYTES overrides it. The file comment says small pictures use zlib because ISA-L's setup costs more than it saves. That setup is the roughly 85 KiB state and the large decoding tables built per block. The reasoning holds only for very small streams. Above about a kilobyte, ISA-L's faster inflate probably repays the setup, so 64 KiB sends too much through the slower engine. I am lowering the default to 1024, which matches kInflateBufferBytes. I am not removing the zlib path, because on tiny pictures the setup roughly equals the gain, and zlib keeps libpng's exact accept and reject behaviour. The build override stays in place for tuning.

The file comment needs rewording. It should say "the smallest pictures (up to 1 KiB of filtered data)" and that the setup "costs about what it saves". The generated corpus comment also assumed only the 301×250 size reached ISA-L. Now some sizes go each way, and the comment should say that both paths are taken. A test should include pictures just under and just over the 1 KiB mark, so that the zlib path and the ISA-L path are each exercised and decode the same way.